The scripted production-menu test starts a new regular game with its own hard-coded keystrokes: a short wait, Alt+G, Down, Return. Several other tests and the campaign bench repeat the same sequence. The start-up now also has an opening movie that has to be clicked away first, so every copy has to change. The start-up should be described in one shared place, so this test reaches the map reliably and future start-up changes are made once.

Today kScript is a constexpr C string that opens with its own start: wait 500, Alt+G, wait 100, Down, Return, then a 3000 ms wait before the first shot of the map. Only after that come the clicks on 生産 at (498, 159) and on the menu's first line at (532, 211), followed by the quit sequence. With an opening movie now in front of the opening screen, that opening no longer gets to 正規ｹﾞｰﾑ. I don't want to patch this file on its own, because the same sequence is duplicated in the fleet list, strategic list, first-steps and campaign bench code. So I'm using the shared new-regular-game lines from support/game_script.h. Because that prefix is a std::string, kScript becomes a const std::string built by concatenation instead of a constexpr char pointer, and the test has to include that header.

The wait before the map shot drops to 1500. That probably works only if the shared lines already give the game enough time to bring up its map, and I still need to confirm what the helper ends with. Everything after the map shot stays as it was: the click coordinates, the three screenshots and the quit clicks. The test should still show the production menu in the second shot and the map again in the third, which tells me the shared start really lands on the first stop.